The module simulator's operator console can only unplug a module and plug the same one back in, so whatever was written to its flash is still there. There is no way to simulate swapping in a different, factory-fresh module, which is what we need when testing first-time provisioning and host recovery after a module swap. Operators should be able to type "plug new" to plug in a module whose flash is fully erased (all 0xFF) with no write latch left set. Malformed variants should be rejected like other bad commands.

Today ParseSimCommand knows "unplug" and "plug", and the parser already rejects trailing arguments such as "unplug now". ModuleSim::Apply handles Plug by reconnecting the module, but the FlashModel it wraps keeps its contents and write-enable state, so there is no way to model a fresh module. What's missing is a command that resets the flash to the erased state as part of plugging in.

I'll add a PlugNew kind to SimCommand, parsed from the exact text "plug new". "plug old" and "plug new now" must fail with an error so that typos don't quietly fall back to a plain replug. In Apply, PlugNew should mark the module plugged and reset the flash: every byte back to 0xFF across flash.Size(), and the write-enable latch cleared. I'd rather the reset happen through the flash model than poke bytes from the sim, and I still need to check whether FlashModel has an erase-all or reset helper or needs one. Any other per-module sim state, such as a pending status or half-parsed frame, probably needs resetting too; I'll check what Plug touches.

For tests, I'll extend the OperatorCommands check so "plug new" parses to PlugNew, and add "plug old" and "plug new now" to the bad-input list. A new test programs a few bytes at 0x100, sets write enable, applies "plug new", and expects Plugged() to be true, Contents() to equal Size() bytes of 0xFF, and WriteEnabled() to be false. Setting write enable right before the plug shows the latch really gets cleared and wasn't just left unset.